The screenshot tests show the main window with a connected pedal, but nothing shows what the app looks like while a backup is actually running. We want a screenshot test that starts a backup from the backup page, captures the window while the progress overlay is up and partway through, and checks that the overlay is titled "Backing up...". Afterwards it should let the backup finish cleanly so the app ends up back in the ready state.

The screenshot fixture already knows how to add a simulated pedal, start the application, wait for the pedal to be ready, snapshot the window and write PNGs. The existing main-window test checks accent pixels, but no test covers the backup flow visually. The hard part is timing: a simulated pedal probably answers fast enough that the backup finishes before I can capture it. So I turn on per-report frame timing on the pedal's current device, which makes the pedal answer at its own pace and keeps the backup running long enough to photograph.

To start the backup without a real dialog, I give the edit page a file chooser runner that returns a file inside a scratch folder from the file test helpers. Then I switch to the backup page and call the backup action directly. I then pump until the overlay is visible and its progress is above 0.1. Waiting for that, and not just for visibility, means the screenshot shows a real progress bar and not an empty one. The 120000 timeout leaves room for slow machines. The test asserts that the screenshot was written and that the overlay title is "Backing up...".

Cleanup matters, because a backup left running could leak into teardown. I turn frame timing off so the rest goes fast, then pump until the backup file exists and the service state is back to kStateReady. This also shows that the backup really completes. I need to include the headers for the edit component, the overlay and the file helpers.